Every test that renders the editor to PNG for people to look at has its own copy of the render-folder path and of the snapshot, delete, open and write steps. The copies have drifted: some report the file path on failure and some don't. I want one shared way to locate the editor render folder and save a component snapshot, used by all of these tests.

In this library-window test, `getRenderFolder` builds `TAVREL_BINARY_DIR`/editor-renders itself. The render lambda loops over full scale and the smallest scale. For each it calls `createComponentSnapshot`, checks the width is `1000 * scale`, deletes the old file, opens a `FileOutputStream`, does `ASSERT_TRUE` on `openedOk`, and writes with `PNGImageFormat`. The MIDI-pages, sequencer-keyboard, editor, main-window and widget-snapshot helpers repeat the same steps with small differences. I'll move the folder lookup and the snapshot-and-write into a common helper, and have each file's `getRenderFolder` delegate to it. That way the test names and call sites stay put.

The helper returns the image, because the width check still needs it. It reports success through an optional out-flag rather than asserting inside. This matters because the widget helper deliberately ignores write failures, and a gtest `ASSERT` can't sit in a function that returns the image. Each test then does `EXPECT_TRUE (written)` with the full path. One effect here is that a failed write at full scale no longer cuts the loop short, so the smallest-scale render is still attempted. I still need to check whether the helper creates the folder, since the MIDI-pages test used to create it and this one never did. The tests should keep pinning the image width per scale and that each file is actually written.